The run hash is formatted as hex text in two places, the Python module and dla-cli's run line, by separate copies of the same helper. If either copy drifts, the hashes from the two front ends no longer compare as strings. The formatting should have one definition that every front end uses.

Right now the Python binding has its own `hexHash`, which snprintf's the 64-bit hash as "%016llx" into a 20-char buffer. The CLI's run-line code has an identical copy. They agree today, but nothing keeps them in step. The hash exists so users can check whether two runs match, for example a `dla.grow(seed=...)` result against `dla-cli --seed`. That means the text form is part of the contract. I'm moving it into the core library as `dla::hashText`, next to the `RunResult` declarations. The header needs `<string>` and the source needs `<cstdio>`.

Then both front ends call that one function. The Python `hash` property still returns None when the walker produced no hash. The JSON writer should probably use the same function too, and I still need to check that. A test should pin the format: 16 lower-case hex digits, with leading zeros kept (a hash of 0 gives sixteen zeros), and the largest value printed in full.